Several GUI test files each create their own private temporary home folder and set the settings and data environment variables during static initialisation. With more than one of these in a test binary, it is unclear which folder is in effect. Tests should share one private home, set up once before any settings are read.

Today the editing test and the main-form test each define an anonymous-namespace privateHome() with a static QTemporaryDir and a homeSet initialiser. That initialiser puts OSTRAVEL_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the folder. The props UI header has an inline copy too, and one editor test touches homeSet only to force it to run. If these files link into one binary, each initialiser overwrites the variables, and static initialisation order decides which wins. So a test's own privateHome() may not be the folder the program reads. The switch-layout test copies US Letter.LYT into its privateHome(), so it probably depends on that match.

I'll move this into testsupport. usePrivateHome() creates the folder once, sets the variables, and returns the path. Calling it again is harmless. privateHome() only reports the path, and returns an empty string if nothing has set it up. I'd rather not rely on static initialisers, because their order across files is unspecified. Something has to call usePrivateHome() before any form or settings exist, probably the test main. I still need to check where that call goes. SetUp asserts that privateHome() is not empty, so a missing setup fails loudly. privateHome() now returns a QString, so callers wrap it in QDir for filePath. The duplicated blocks and the (void)homeSet line go.